When a range of a WAV clip is played, the end-of-play signal is late and imprecise. The current output cannot report when the last frame has actually been heard, so the end is inferred from a stretch of quiet after all data has been handed over. The output is also fed from the owner's thread, so a long busy wait in the player can starve it. The wanted outcome: plays still go to the default audio output, a play ends once its last frame has been heard, and feeding keeps going while the owner's thread is busy. With no sound server, or if the output stalls, the silent clock should take over as it does now.

Today the control decodes the clip with libsndfile and plays it through a QAudioSink on the default output device. The sink pulls from a nested Source, a QIODevice whose readData walks feed_ through the play's range on the owner's thread. Positions come from what the sink has processed. Poll runs every 15 ms. If the sink makes no progress for kStallMs (2000 ms) while it still has data, it is given up for the silent clock. Once the sink has all its data, kDrainedMs (300 ms) of quiet is taken to mean it has drained.

The late and loose end-of-play comes from that drain rule. The sink tells us how much it has consumed, but never that the last frame reached the speaker, so PlayDone is guessed from silence. The second problem is where the data is fed. Source is read on the owner's thread, and only the buffer of about a second stands between a busy wait in the player and an underrun. Fixing the drain timing alone would leave the starvation risk, and moving QAudioSink to a worker thread would still leave the drain guess. So I am moving output to the sound server's default output through a small playback wrapper. The server reports what has been heard, and the stream pulls frames on its own thread.

That threading is the main thing to get right. The Feed is now read by the output's thread while the owner reads it for positions and repeat changes. I will keep Feed as the single source of truth. While the output plays, Feed is touched only with the output's thread held off, and FeedNow returns a snapshot taken that way. The repeat flag can be flipped from the owner in the middle of a play, and Feed::Take reads it through a pointer on the output's thread. So repeat_ becomes a std::atomic<bool>, and the Feed keeps a pointer to const atomic. SetRepeatPlay and RepeatPlay store and load it. The comment on Take about an idle sink no longer applies; the point is simply that the end must not wait for another request.

Device presence changes shape too. The constructor checked QMediaDevices for a default output. Now it tries to connect to the server only when the output is Output::Device, and Audible follows whether that connection exists. With no server, device_ stays null and every play runs on the silent clock. A separate onDevice_ flag records whether the current play actually went to the output, because a play can fall back to silence halfway through. StartSink and DropSink become StartOutput and StopOutput, and the destructor and StartPlay stop the output the same way. lastProcessed_ becomes lastPlayed_, because it now tracks heard frames rather than processed ones.

PlayDone arrives on the first Poll after the last frame is heard, so the poll interval caps that delay. I am dropping it to 10 ms and making the timer precise, and kDrainedMs goes away. The stall rule stays, with the same 2000 ms: an output that has heard nothing new for that long hands over to the silent clock. silentBase_ carries the frames already played so the position does not jump. Edge cases to keep: a play with to <= from, turning repeat off during a pass (the play should end after that pass), and a stop that leaves the position where the play stood. The header comment and the interface comment should describe the sound server instead of QAudioSink, and the implementation file loses its Qt multimedia includes. The build probably needs the PulseAudio library added in place of Qt Multimedia, which I still need to check.

Tests should pin down several things. PlayDone must follow the last heard frame by no more than about one poll interval. Turning repeat off mid-play must end the play after the current pass. Positions must track heard frames, not frames handed out. A stalled or missing server must fall back to the silent clock without the position jumping, and Audible must report false in that case. The fake control should still satisfy the interface unchanged.